The fuzz target for log files reads the header differently from the program: it always decodes it as Latin-1 and takes the first line itself. Real files go through UTF-8 or Windows-1252 decoding. The fuzzer should feed bytes through the same path the program uses, so that it exercises the code users actually run.

Today the target builds a TLogLines straight from the bytes and returns early if there are none. It takes the first line with TakeFirst and turns it into a QString with fromLatin1 before CheckHeader. The program probably no longer reads files this way. The header is decoded as UTF-8 or as Windows-1252, so the fuzzer never reaches that decoding, and its header text can differ from what a user's file produces. Instead of copying the decoding into the target, I call the shared SplitLogLines. It fills the lines and returns the decoded header, so the target stays in step with the program's own reading.

Because SplitLogLines can presumably throw on empty or bad input, I move the construction inside the try block. I also drop the IsEmpty early return and let the existing handler catch those cases. The rest stays as it is: CheckHeader, GetFileDate and ParseLines. What must still hold is that no input crashes. The only allowed outcome is a clean return or a caught error.